When the extension is built with AddressSanitizer, writes that run past the end of an array placed in one of our mmap'd regions go unnoticed. With numpy-allocated memory, ASan would flag them, but our mappings are page-rounded and also pack several small arrays together, so the slack after each array is silently writable. Overruns in the column-filling code could corrupt neighbouring arrays or hide bugs. Sanitizer builds should catch out-of-bounds writes into these mappings the same way they catch them for ordinary heap memory, with no change for normal builds.

Right now map_pages mmaps a page-rounded region, optionally advises huge pages, and wraps it in a capsule whose destructor, release_mapping, calls munmap. new_columns either gives a large array its own mapping or carves smaller arrays out of a shared one, advancing `next` by the size rounded up to kArrayAlignment. finish_columns later trims an own mapping down to `keep` bytes, a page-rounded size, with munmap. Nothing tells ASan which bytes inside these regions actually belong to an array, so the alignment padding and page tail are indistinguishable from valid memory.

My plan is to poison the whole region as soon as it is mapped, then unpoison exactly `bytes[id]` at the start of each array as new_columns places it, in both the own-mapping and shared-mapping branches. The manual ASan interface macros compile to nothing outside a sanitizer build, so regular builds pay no cost. The other option the code suggests is guard pages with mprotect. I am not taking it, because it only works at page granularity and cannot cover the packed small arrays or the sub-page tail.

The subtle part is teardown. ASan's shadow marks outlive munmap, so if the kernel later hands the same address range to something else, such as a fresh mapping or a malloc arena, stale poison would produce false reports. Every unmap therefore has to unpoison first. That covers the full release in release_mapping and the partial trim in finish_columns, so I will route both through one small helper.

A test under an ASan build should check three things. Writing one element past a freshly created column is reported, for both a large array and a packed small one. Normal fills and finish_columns trimming produce no reports. Repeatedly creating and dropping columns, so that addresses get reused, raises no spurious errors. The build also needs the sanitizer header to be available, which probably holds wherever the compiler supports ASan, but that still needs a check.